When a client polls a run's status, the snapshot reports only the status, log count, error and logs. It says nothing about how far a long import has got. The snapshot should also report progress: tables found, tables processed, entities created and failures. Until a run has progress, the field should be null.

Today run_snapshot_answer serializes a view with id, status, logCount, error and logs. It always emits error and logs, and writes null when they are unset. A poller can tell a run is still "running" but cannot tell whether it is stuck or halfway through. I want a progress counter type with tables_found, tables_processed, entities_created and a failed count. It should serialize to camelCase keys (tablesFound, tablesProcessed, entitiesCreated, failed) so it matches logCount. The view then carries its already-serialized JSON as an optional progress field.

The snapshot should place "progress" last and emit null when it is absent, the same way error and logs work. That keeps the key set stable for clients. I also need to check that whatever fills the view copies progress from the run. The test should pin exact dumps that end in "progress":null. It should then set a few counters and confirm that each one is reported, including failed staying 0 by default.